The test that checks that a second verification run answers from the cache only when nothing it depends on could have changed has become hard to read and to extend. Each case builds its home and applies its change through its own lambda, so the table no longer reads as a list of situations and outcomes. Every case also sleeps between runs. I want the same situations covered, with the same expected outputs, probe counts and log messages, written as plain data: one row per situation, short enough to scan and easy to add to.

Today OnlyWhatCannotHaveChangedIsAnswered keeps a table whose rows hold a descriptive name, the description-file properties, a `make` lambda that builds the Java home and a `change` lambda applied after the first run. There are also the two environments, the expected outputs, the second run's probe count and an optional log message. Homes are named "home0", "home1" and so on from a counter. Each lambda does something slightly different: it calls `java`, calls `nativeHome` with a script, uses `FakeJavaHome` with a `$0.target` indirection, deletes a library, or opens and flocks a lock file that is pushed into a `locks` vector. The logic is spread across those closures, so a reader has to run each row in their head to see what is being tested.

Looking across the rows, they vary in only a few ways. Either the home is native, built with `nativeHome`, or it is a wrapper built with `FakeJavaHome`. Its Java runs some script. Its description file has some properties. Between the runs, one file either gets new content or is removed. So I can turn each closure into data. A `native` flag chooses how the home is built. A `script` string is what its Java runs. A `changed` path and a `content` string give the change: write the content if there is any, otherwise remove the path if one is given, otherwise do nothing. The home's name can be the row's label itself: "unchanged", "wrapper", "lean", "locale", "notjava", "noproperties", "userdir", "homeless", "locked". Then the row name is also the directory that shows up in a failing trace. Most of the scripts share the `1739021872\n` prefix, so I build them from a common `marker` string.

Two cases need care. The wrapper used to find its target through `$0.target` inside the home. Now the path has to be fixed ahead of time, so the wrapper reads a target file at a known place in the work directory, and the change rewrites that file to point at the jdk17 script. The wrapper home is not native, so to keep it like the others in every other respect I also give it a `lib/server/libjvm.so`. That way what forces the second probe is probably the wrapper itself, not a missing library. The "lean" case checks that the library exists before it prints. Its change is a removal, expressed as a `changed` path with empty `content`.

For the locked case, there is only one lock now. I open and flock `locked-cache/cvlaunch/verified-jvms.lock` once, before the loop, and close it after the loop. That replaces the vector and the lambda that pushed into it. The other homes use their own `<home>-cache` directories, or no cache at all, so holding this lock throughout does not touch them.

I also want to drop the 20 ms `usleep` between runs. Of the changes left, one is a removal and the others are either no change or a rewrite of a file behind a wrapper script that the cache probably never trusts anyway. It is still worth checking that the cache does not rely on file times differing for these rows. If it does, the sleep has to stay. The log check folds into one boolean under `EXPECT_TRUE` with the log attached. `shellQuote` is no longer needed, since the paths come from the work directory as before.

The test should keep pinning the same behaviour. The first run always probes once. The second run answers from the cache without probing only in the "unchanged" row. Every other row probes again, and the outputs flip to "0" exactly for wrapper, lean and locale. No "The verification cache" message appears unless the row expects its own: the relative-HOME notice or the lock notice. No `relative` directory ends up under the work directory.